The toolkit has no way to tell whether two names refer to one file on disk. Comparing the strings misses other spellings such as "sub/../a.txt", hard links, and letter-case differences on file systems that ignore case. Callers need a plain yes-or-no answer. Identical contents in two separate files must not count as the same file. A missing name or a wildcard pattern must give "no" rather than being matched.

Today the library can say whether a name exists through file_exists, which also accepts patterns and directories, but nothing identifies a file. Normalising both paths and comparing the text is the obvious idea. It still fails for hard links, because two different paths then name one object, and it needs its own case rules per platform. So I ask the file system. I call ::stat on each name and compare st_dev and st_ino, returning 1 only when both calls succeed and both fields match, else 0. That covers another spelling and a hard link in one step. Because stat takes the name literally, a pattern like "a.tx?" simply fails to resolve, which keeps the "no pattern matching" promise. Whether the device and inode fields are filled in usefully on Windows, where the test expects "A.TXT" to match, still needs a look.

The header gets a declaration next to file_exists, with a comment on what counts as the same file. The test builds a temp directory with a.txt, a b.txt holding identical text, a subdirectory and a hard link. It should pin the positive cases: the same string, the ../ spelling, the link, and a directory compared with itself. It should also pin the negatives: equal contents, file versus directory, a missing name in either argument position, and a wildcard. The case-insensitive check runs only under _WIN32.